The top-level usage text for `patchhost render` is out of date. It still describes a single WAV input with a fixed option list. The render command now takes several inputs, can write to a directory, and has more options. Users reading the main usage or the file header get the wrong picture. The help should match the command and point to where its full options are listed.

Right now the header comment in main shows `render IN.(wav|aif|flac) -o OUT.png`. `usage()` prints `render IN.wav -o OUT.png [--size WxH] [--full] [--channel N]` and `[--colorbar BAR.png] [@attribute value...]`. The render implementation now accepts `IN...` and `-o OUT.png|DIR/`, and it adds `--plain`, `--channel N|all`, `-j N` and `--quiet`. So this summary is both incomplete and wrong about inputs and outputs.

I could copy the whole render option list into `usage()`. But that is exactly how it went stale: two lists of flags that drift apart. Instead I'll give the real shape, `render IN... -o OUT.png|DIR/ [options] [@attribute value...]`, and a second line saying `patchhost render --help` lists the options. I still need to check that render actually handles `--help` and prints its full usage, since this text now depends on it. The header comment gets the same shape and keeps its pointer to render.cpp. A test could check that the top-level usage mentions `--help` for render and no longer says `IN.wav`.